The tracker keeps counting the memory of child processes after they are gone. When a child's connection to the first process ends, normally or because it sent something undecodable, whatever that process still held stays in the current total. A process that execs keeps its process id and may connect again before its old connection's end has been read. The old image's memory then lingers, and its late messages could be credited to the new image. The total should drop what an ended process held, only after its last command, and a new image should start clean.

Today the parent reads each connection's messages and hands the commands to the state thread, and nothing follows when a connection ends. The tracker is never told that the process behind it is gone. So the memory that process still held is counted for as long as the first process runs. The same is true when a process execs and reconnects: the tracker cannot tell the two images apart, because both carry the same process id.

The only signal the listener really has is the connection itself: when it ends, and the peer's process id from its credentials. I don't want to watch child exit through something like waiting on the pid, because the first process is probably not the parent of every tracked process. So the listener itself will send a local-only release command, with no wire index, so that a child can never make the tracker forget another process's memory. It goes after every command of the ending connection has been handed on. To tell an exec'd image from its predecessor, I keep the latest connection serial for each pid. A new connection of a known pid first releases the old one. A connection that a newer one has superseded has its commands about its own pid dropped, and its end releases nothing. Keying on the pid alone would not work: the old connection's late end would wipe out the new image's memory.

There are a few edge cases. A peer pid of 0 or less means no usable credentials, so it takes no part in any of this. A connection that ends with an error, such as an invalid payload, must release exactly like a clean close. Commands a superseded connection sends about other pids still go through, since only its own process's memory now belongs to someone else. If sending the release fails for lack of memory, the process's memory simply stays counted, and if the state thread is gone nothing is tracked anyway.

This has a cost for the parent tests. Every test child is a connection of the test process itself, so each child after the first looks like a new image of the same pid, and that now produces a release command. The existing tests read `state_receiver_->receive_for(10s)` directly and expect a removal, so they would trip over these releases. I'll add a `next_command` helper to the fixture that skips release commands by default and can be told not to. The undecodable-message test also dereferences the result of `get_if` without a check. I'll assert it is non-null and print the command's `debug_text()` on failure instead of crashing.

For the new tests, I want a helper that collects the debug texts of commands until the first release of a given pid, and records "(nothing more)" on a timeout. That lets me compare exact sequences, with small helpers to format the expected removal and release texts. The first test pins the order: a child's two removals, then its release after it closes. Then the error path: one removal, an invalid frame, the release, and the child seeing end of stream.

The second test covers the takeover. An old image sends a removal, and a new image connects and triggers a release straight away. After waiting for two children, the old image sends a removal for itself and one for another pid, then closes. Waiting for one child ensures its end has been handled. The new image then sends a removal and closes. The expected sequence is the other pid's removal, the new image's removal, then one release. That shows the old image's own command was dropped and its end released nothing before the new image's command.